When a frame fails to complete and the game traps, Escape or Play currently resumes it as if nothing happened. It also drops the player back into the game view with no explanation. A trapped game should stay paused and never resume from any key or button. The launcher should come back showing the trap report. If the frame timer cannot be armed again, the game should pause and the user should be told, because otherwise emulation silently stops ticking.

Today ToggleGameView checks only IsGameRunning. So for a game that a failed frame has paused, it calls TogglePause, sets the "Korvex resumed" status and re-enters the game view. Nothing stops a trapped game from resuming. The frame tick in the message loop also ignores what RunFrameTick returns, and it ignores whether ArmFrameTimer succeeds. A trap leaves the user stranded in the game view, and a timer that fails to arm means no tick ever comes again. I'll have ToggleGameView also refuse when IsGameTrapped is true. Putting the guard there, instead of in every key and command handler, covers Escape, Play and the play/pause control at once. When resuming, I re-arm the timer. If that fails, I undo the pause toggle and report the failure.

Two helpers cover the rest. ShowStoppedGame returns to the launcher view, shows the given text and focuses BrowseRunButton. StopForFrameTimer pauses the game if it is running and shows an error box. The loop's OnFrameTimer uses both and passes in TrapReportText. Because the trap report is modal, it checks that CurrentLiveGame is still the same game. The test should set trapped and paused, press every resume key and command, and expect the game still paused and the status never saying "resumed".